The trace area's plot-timer gate, Timer56, wakes the program every 100 ms for as long as it runs, even when every tick finds nothing to change: the QTH items already match the option and every LE's plot timer is already on or off as its phase and link state require. That costs wake-ups while the program is idle. The gate should stop waking the program while it has nothing to do. Any change it reacts to must still show on exactly the tick of its 100 ms series where it shows today.

Today Timer56_Timer fires every 100 ms and always does the same work. It sets mnuHalogen and mnuAlarmHalogen visible according to the QTH option and hides CommHalOperator when that option is off. It then walks traceInstances(). For an LE out of phase 0, it enables the plot timer unless FlagCommPerdue is 1. For an idle LE it disables the plot timer, except LE-1 in the single-screen layout, which it leaves alone. Enabling a timer that is already running does not reset its countdown, so the repeated work is harmless. Once things are in step, though, nearly every tick is a pure wake-up.

What the gate reads comes from many places: the status block's phases and link-lost flags, the mnuMonoEcran layout, the settings window's QTH option, and the very items it sets. There is no single place where I could call resume() after a change, so a plain park() would need hooks scattered across all of those writers. Instead I want the timer to park under a condition. I will add parkWhile to the timer. The time source re-checks the condition whenever it decides what is due, which means after every handler, in its firing loop, and in the virtual source before each wait. When the condition fails, it unparks the timer the way resume() does. Unparking keeps the series on its own due instants, so the next tick lands on the first instant of the 100 ms series not yet past, just as if the gate had ticked all along. A plain park() has to clear any stored condition so that only resume() wakes it.

On the gate's side, the tick and the settledness check must not disagree. I will therefore move the per-row decision into gatedPlotTimer, which returns on, off, or nothing for "leave as is". The tick applies that result, and gateSettled compares it with each plot timer's enabled() and skips rows that return nothing. gateSettled also checks that both menu items' visibility equals the QTH option. It checks CommHalOperator only when the option is off, because the tick never touches it otherwise.

The check must only read. p.form<ParamLogicielVB>() would load the settings window, so gateSettled uses ifLoaded instead. If the window is not loaded, the gate counts as unsettled, and the next tick reloads the window exactly as it does today. At the end of its handler the gate calls parkWhile(gateSettled), so it parks only after a pass in which it has just made everything consistent.

Tests should pin down the timing. At the gate level: after the phase comes up and Timer6 is enabled, the gate runs no ticks over ten seconds. A phase change 37 ms into a period leaves Timer6 enabled at 99 ms and disables it at the next series instant, with exactly one tick. Unloading the settings window mid-period leaves it unloaded until the next instant, when it comes back. At the timer level: a change made by another handler shows in the same pass, a change made between events shows at the next series instant, and a plain park ignores the condition until resume().